The source files do not follow one layout. Some long conditions run past a sensible line width, and some multi-line function signatures are aligned under the opening parenthesis. Elsewhere one-line function bodies and if-bodies sit on the same line, and trailing comments are padded into columns. This makes diffs noisy and the code hard to read. The wanted outcome is one consistent formatting across the sources and headers, with no change in behaviour. Every function, condition and value should stay exactly as it is.

Today the long guard in parseHexPrefix sits on one very long line. It checks for a "0x" prefix followed by a hex digit before skipping two characters. The overflow check in composeTbl3d chains three builtins with `||` operators, the first one trailing its line, and the second line of that chain is itself overlong. recordItemText and composeTbl3d put their parameters on a continuation line aligned under the opening parenthesis. That alignment breaks whenever a name or return type changes, and the headers that declare these functions repeat it.

I want one mechanical style everywhere. A signature that does not fit breaks right after the opening parenthesis, and the whole parameter list goes on one line with a fixed eight-space continuation indent. Alignment-based indentation would have to be redone on every rename, so I am not keeping it. Long boolean chains break before the operator, so each continuation line starts with an `||` or `&&` and the structure reads at a glance. In the other files, short inline function bodies and same-line if-statements are expanded onto their own lines. Trailing comments drop the column padding and keep a single space before the `//`.

The main risk is changing meaning by accident. Every condition must keep its operands and order. The parseHexPrefix guard keeps its bounds checks ahead of its indexing, and the three overflow checks in composeTbl3d keep their short-circuit sequence. Each header declaration has to match its definition's new layout. Nothing new needs testing. The existing tests for hex parsing, record text and the tbl3d composition overflow cases should pass unchanged. A formatter check would stop the style from drifting again.